The camera source doesn't follow the layout the rest of the codebase is moving to. Several tiny functions, such as the single-point projection wrappers, qxCamera_SetAmbientLight and qxCamera_GetWorldMatrix, have their whole body on one line. The files touched alongside it use multi-line bodies. This mismatch shows up as noise whenever the project's formatter runs, and it makes diffs harder to read. The file should match the shared formatting style, and nothing it does should change.

Right now the camera file keeps a few one-statement functions on a single line. These are OrthoPoint, OrthoSquarePoint, PerspPoint and PerspSquarePoint, each of which just forwards to its plural version with a count of 1, plus qxCamera_SetAmbientLight and qxCamera_GetWorldMatrix. Other parts of the project are being reformatted in the same pass to the same style. The matrix code is getting the same treatment for its identity, copy and translate helpers and its switch cases. The light code is having its parameter lists rewrapped, and the core and cache headers are having their trailing comments realigned. The camera file is out of step with that style, so the next formatter run would rewrite it anyway.

I'll do this as a pure layout pass. Each short function body moves onto its own line between braces, and every statement stays exactly as it is. I'm deliberately not taking the chance to refactor. For example, I could fold the singular wrappers into macros or change the signatures, but then a formatting change would also change behaviour, which makes it harder to review. The longer functions in this file, such as qxCamera_SetAttenuation and qxCamera_GetProjectionParams, already break their bodies across lines. I'll leave them alone unless the formatter's line width calls for something different.

There are no edge cases in the logic, because no expression changes. The thing to verify is that the compiled behaviour is identical. The existing camera, canvas and light tests should pass unchanged; that test file only has its includes reordered and a function signature and a call rewrapped. No new test is needed. Running the formatter's check mode over the file afterwards should produce no further changes, and that is the real acceptance criterion.